When the camera or the library reports that a command or stream connection has closed, the device object keeps the old handle as if it were still live. Later requests can then go out on a dead connection, and a later report that arrives with that handle can be taken as belonging to this device. A closed connection should leave no handle behind. Separately, each stream's buffered frame data and its count of waiting frames are tracked apart. They should always agree, so that a reader never wakes for a frame the buffer does not hold.

Today `onConnectStatus` records a closed status in `cmd_status` or in the stream's `status`, but it leaves `cmd_handle` and `streams[stream].handle` in place. Anything that reads `commandHandle()` afterwards gets a handle the library has already finished with. A report that arrives later with that handle value still matches through `handle == cmd_handle` or `channelOf`. The fix I want is for a `ZEPL_CONN_CLOSED` report to clear the handle in the same locked section that records the status. The status stays readable, and the handle is gone for good.

The disconnect path needs the same treatment from the other side. It should clear `cmd_handle` and set the closed status under the mutex before calling `ZEPL_Disconnect`, so no request made in between picks up the closing handle. The closing report for that handle then matches nothing and is dropped. Once that holds, the failed-connect branch that nulls `cmd_handle` "because any earlier handle is closed by now" is no longer needed, since a closed handle is already cleared. I also want a locked accessor for a stream's handle, similar to `commandHandle()`, so a test can check that nothing is left live.

On the frame side, `putFrame` currently locks the ring, writes the record, releases a separate `FrameSemaphore`, and unlocks. The reader waits on the semaphore and then takes the ring lock as a second step, so the count and the bytes are guarded separately. I plan to have the ring keep the count itself. It would be bumped by `frameWritten` under the ring's own guard and consumed through a condition wait on that same guard. Then a waiting reader always sees the count and the data together. This also removes the `frames` member, its deletion in the destructor, and the null checks for it in `putFrame` and `onCodecChanged`. Holding the lock through a scoped guard lets the "ring full" case log and return early with no unlock to forget.

`readFrame` should also take the caller's buffer capacity, which probably means the reader can skip a record that does not fit. Tests should pin down three things. After the device closes or replaces a connection, the command handle and the stream handles read back null. A stream still delivers frames after media is switched on. A read with nothing buffered times out rather than returning stale data.